Building strings in a loop is slow. Joining text with `+` copies the whole left-hand string even when it is a freshly computed intermediate that nothing else will use. A declaration initialised from a computed string copies it again. Joining an integer onto text first turns the number into a separate string and only then appends it. Repeated concatenation, such as `s + i + ", "`, should avoid these needless copies and intermediate strings. Results and string-limit refusals must stay exactly as they are today.

In binary_arith, a text join today moves the left operand into the destination with op::move whenever the two registers differ. I read that as a copy, because the left side may be a variable's register that has to keep its value. A non-text right side goes through convert into a temporary text and is then appended with op::append_t. In declare, a text variable initialised from a text value also goes through convert. For a chained join, each intermediate result sits in a temporary, so every step copies a string that is thrown away straight after.

My fix is to record next_ as first_temporary before evaluating the operands. A left register at or above that mark was created by this expression, so I can hand it on with op::take, which moves the string out. In declare I use mark_ the same way, so a computed text initialiser is taken instead of copied. For an int on the right I skip the conversion and use a new op::append_i, which writes the digits straight onto the string. I keep convert for every other non-text type. The machine's append_i handler still has to match the old refusal when the limit is passed. It writes the digits, and if the string is then over the limit it cuts them off again and calls join_refused with the number as text. It also sets fr->pc so the error is reported at the operator mark()ed earlier.

Tests should show that a variable used as the left side is unchanged after `s + "x"`. They should check that `"a" + 5 + "b"` and a negative int produce the right text. They also need a join that hits the limit through an int and is refused exactly as before. Finally, a declaration initialised from another text variable must stay a copy, with both variables independent afterwards.